Across the settings UI, nearly every nested row or column widget is built the same way: create a box layout on the widget, zero its margins, set its spacing. Those three lines recur dozens of times. Several files have grown private copies of the idiom, such as an `hbox` helper that hands the layout back through an out-parameter, and a `stack` helper with a fixed spacing. The boilerplate hides what each section actually lays out, and copies can drift apart. I want one shared way to make a margin-free horizontal or vertical layout with a given spacing, used consistently, with no visual change.

In the Google Analytics connections view, `AnalyticsConnectionsView`'s constructor and `makeRow` each build several inner containers by hand. There is the header row with spacing 12, the titles column with spacing 4, the `rows_` column with spacing 14, and, per connection, the block column with 6, the names column with 4 and the "connected" status row with 4. Every one of these is a QVBoxLayout or QHBoxLayout whose margins are zeroed before the spacing is set. The same pattern appears in the connection card, the page column, the page stack and the shared settings widgets. The card file also has its own `hbox` helper that creates a widget and returns the layout through a pointer-to-pointer, and another file has a `stack` helper tied to its file-level `spacing` constant.

I'll add two free functions next to `settingsLabel` and `sectionLabel` in the shared settings widgets: `columnLayout(owner, spacing)` returning a QVBoxLayout*, and `rowLayout(owner, spacing)` returning a QHBoxLayout*. Each one constructs the layout on the owner, zeroes the margins, sets the spacing and returns the layout. I am keeping the widget creation outside them, unlike `hbox`. Most call sites already create the widget themselves, sometimes set properties or object names on it first (the block's `connectionID`, the status widget's `connected` name), and sometimes install the layout on `this`. A layout-only helper covers all of these without out-parameters. Generalising `stack` instead would be awkward, because it bakes in one spacing value.

In this file the conversion is mechanical. Each container keeps its own spacing value. Layouts with non-zero margins stay as they are, such as the row card's inner layout with 13-pixel margins and 12 spacing. Those are not the margin-free case, and forcing them through the helper would need a second call to undo the margins anyway. `rows_` keeps its type, QVBoxLayout*, so the assignment works directly and later uses of `rows_->parentWidget()` and insertions are unaffected.

Elsewhere, `hbox` and `stack` go away and their callers use the new functions. One detail matters in the card's `timeRow` lambda: its local variable is named `rowLayout`, which would shadow the new function. I'll rename that local to `line`. The headers that declare `settingsLabel` probably need the two new declarations, and each converted file needs to include that header. That is worth checking at compile time.

The result should be pixel-identical. A test, or a quick check in an existing widget test, should pin down that `columnLayout` and `rowLayout` return a layout installed on the owner (`owner->layout()` equals the return value) with zero contents margins and exactly the requested spacing. A check on one converted view, for example that the connection row's status widget still has a horizontal layout with spacing 4, would catch a wrong direction or value slipping in during the substitution.